The sources wrap at a narrow line width that no longer matches the layout the project wants, so running the formatter produces churn and reviews fill up with whitespace noise. Short switch cases sit on two lines, short one-line functions are split across three, and signatures and call arguments break early even when they would fit. The wanted outcome is that this file, and the others, are laid out the way the current formatter settings produce them, with no change in behaviour. Later diffs should then show only real edits.

In this file, `BuildEntries` takes its `length`, `unitAt`, `running` and `index` parameters with the last one on a second line. In `ToFileEncoding`, the `ENC_ANSI`, `ENC_UTF8` and `default` cases each put the label on one line and the `return` on the next. In `LineStartIndex::Build`, `running, *this` is wrapped after the lambda. All of these fit within a wider limit. The formatter, probably with short case labels allowed on one line, now joins them: the signature becomes one line, each short case becomes `case X: return ...;`, and the call arguments reflow after the lambda.

I want to apply the formatter to the whole tree rather than hand-edit these spots, because hand edits drift from what the tool produces and bring the churn back. The other sources get the same treatment. `IsRunning` and `LowBits` collapse to single lines, and the long `if` conditions and `StoreRequest` parameters reflow. A `switch` in another file gains indented case labels. In the tests, adjacent string literals such as "ab\xE4\xB8\xAD" "cdef" get split onto separate lines. The split is safe because adjacent literals still concatenate the same way, and keeping them as separate literals stops the hex escape from absorbing the following letters.

Nothing is meant to change in behaviour. The `[[fallthrough]]` after `SwapPairs` and the `ENC_BINARY` to `default` fallthrough keep their meaning even when a case shares a line. The existing encoding and line-index tests should pass untouched. The useful check is a formatter dry run reporting no further changes, so the layout stays pinned.